A stop or a show that arrives while an image's countdown is changing it can be lost. If an image is stopped just as its blink is about to show it again, the image can end up shown for good with its countdowns stopped. If a new show arrives just as a hold ends, the hiding can wipe it out, so the image vanishes although it was just asked for. Each countdown step should act as one indivisible step against show, hide and stop, so the caller's request always wins. A test should be able to reproduce both interleavings.

Today OSD_TickImages decides under state_lock what each image needs: show it again for a blink, or hide it for a blink or at a hold's end. It records those actions and releases the lock. Only then does it call OSD_HideImage or OSD_ShowImage(item, 0, 0), and each of those takes osd_lock for itself. OSD_StopImage sets both countdowns to kOsdCountdownStopped under state_lock without holding osd_lock, then calls OSD_HideImage. So each piece holds some lock, but nothing holds the whole step from decision to drawing.

That gap causes both bugs. If a stop lands after the tick has decided kShow, the stop clears the countdowns and hides the image. The tick then redraws it and sets shown again, and with both countdowns stopped nothing will ever hide it. If a show lands after the tick has decided kHide at a hold's end, the show either finds the image still marked shown and returns, or draws it and sets its countdowns. Either way the tick's hide runs next and the request is lost. The decision is stale by the time it is drawn.

My fix is to have osd_lock cover the whole tick, from before it reads the countdowns until after it draws. Stop will also hold osd_lock across both its state change and its hide. The public calls can no longer nest, because std::mutex is not recursive. So I will move the bodies of show and hide into ShowImageLocked and HideImageLocked, which expect osd_lock to be held already. OSD_ShowImage, OSD_HideImage, OSD_StopImage and the tick will call those helpers. I prefer this to a recursive mutex, which hides who owns the lock. I also prefer it to a generation counter rechecked at draw time, which adds state and still leaves a window. The lock order stays osd_lock then state_lock everywhere, as show and hide already use it.

The tick's show passes blink 0 and hold 0, and ShowImageLocked changes a countdown only when its argument is nonzero, so the running countdowns are kept as before. ShowImageLocked keeps its own OSD_IsInit check, because the tick does not go through the public entry's check. The one thing that still needs a look is the timer side. ShowImageLocked calls WithTimeTaskPendingTicks and TimeTaskWake while osd_lock is held, and that already happened before. But the tick now holds osd_lock as well. I need to confirm that the timer thread holds no lock of its own while it calls OSD_TickImages that WithTimeTaskPendingTicks would also take. If it did, a caller and the tick could deadlock.

For testing I will add OSD_SetTickDecidedForTest, a hook run after the decision and before the drawing, with osd_lock held. It is guarded by its own small mutex, and the tick copies it out before calling it, so the hook never runs under that mutex. The header comment on OSD_TickImages should state that a tick is one step against the other calls. The comment on osd_lock should say what it now covers.

The test drives both cases. First, a Talk image shows with a blink of 50 and is ticked 99 times so that the next step shows it. The tick is held at the hook, and a stop is started on another thread and must block. After the tick is released, the image must be hidden, both countdowns stopped, and every stream's region blank. Second, a Lock image shows with a hold of 20 and is ticked 19 times. A show with blink 50 and hold 150 arrives during the held step. The image must end shown with those countdowns and its regions drawn. The test waits until the caller either finishes or sleeps, so it is certain the caller reached the lock before the tick went on.